The two number formatters sit in unrelated places. `format_bytes` is declared and defined with the import code, and `format_count` has its own header under tools. Both do the same job of rendering numbers for the French or English UI, but they are scattered and their tests live with unrelated features. I want them together as shared core formatting so any module can use them without pulling in import or tools code.

Right now `format_bytes` is declared in the import header and defined in the import source. It picks "o"/"Ko"… or "B"/"KB"… and swaps the decimal point for a comma in French. `format_count` comes from `tools/format_count.h`. Its test sits among the job-pool tests, and the bytes test sits among the import tests. That placement is accidental. The maintenance code and others include the tools header just for counting. I'll move both into one core header, `core/format.h`. The import source, maintenance and other callers then include that header, maintenance instead of the tools one, and the old declaration leaves the import header. Leaving `format_bytes` in import would keep a wrong dependency for other users.

The tests move with the functions into the core test file and keep the same cases. Bytes covers the 1023/1024 boundary, the 1048575 input that stays "1024.0 KB", and TB capping at "2048.0 TB". Count covers grouping up to the maximum uint64 in both languages. The count test flips `UI_ENGLISH` and leaves it true, so I'll reset it to false at the end so later tests are not affected.